The located-input test's insert statement constant, kInsert, has a generic name that can collide with a same-named constant from other test code or shared headers, especially when test sources are compiled together. I want the test to build without that clash and keep behaving exactly as it does today.

This test file declares its parameterised insert into alltypes as kInsert inside an anonymous namespace. EveryPutEqualsPutField uses it to prepare both query and other with kColumns parameters. The fixture is an alias of DblibTest, and the name is generic enough that some other test file or a shared helper probably defines a kInsert too. Anonymous namespaces do not stop that clash when several test sources are merged into one translation unit, or when an included header already provides the name. That would make the reference ambiguous or would quietly shadow the other one. I still need to check which definition is actually in the way.

The smallest fix is to give this file's constant a name specific to this file and update both prepare calls. Moving it into a named namespace would also work, but it is more churn for no gain. The SQL text, kColumns and the test logic stay the same. No new test is needed. What matters is that the suite compiles and this test still prepares both statements successfully.